The Brazilian divisions data cannot say in which years the list of municipalities changes, names included. Callers need the ordered set of years, from the first year to the last change, so they can offer or check only the years where the division actually differs.

DivisoesBrasil keeps its rows in linhas_, and each MunicipioBrasil has an anoInicial and an anoFinal, where 0 probably means the row is still valid. The class can already answer per-year questions through AnoMaisProximo and ProblemaDoAno. Nothing gives the years where the list itself changes, so a caller would have to scan every year. A change happens when a row begins, at anoInicial, or right after it ends, at anoFinal + 1. A name change is probably stored as one row ending and another starting, so it shows up as well.

I'll add a const AnosDeMudanca that collects those years into a std::set, which sorts and removes duplicates, and returns them as a vector. That means adding the <set> include and declaring the method in the header. I skip anoFinal == 0, because an open row has no end year. Tests should check the sorted order, that duplicates collapse, that open rows add nothing past their start, and that an end year gives end + 1.